Clicking into the key/value grid while another control holds the focus sometimes lands on the wrong row. When the other control loses focus, it may save and re-sort these very lines, and the press then acts on whatever line moved under the mouse. A left press on a key cell does not select the row either. After a double click, or from the pop-up menu, nothing tells the program which row the user meant. A left or right press anywhere on a row should select that row. The pop-up's commands and a double click should act on the row the user pointed at, and a press on the title row or below the last row should point at no row.

Today `pressed(event, onCells)` runs everything inside the dispatcher. A left press moves the current row only when `indexAt` hits the value column. A right press moves it on either column. The editor and the header viewport pass `onCells = false` and move nothing. The focus is whatever Qt gave the grid before the press arrived. By then the control the user is leaving has already run its exit code, and that exit can tidy or re-sort the grid's lines. So the row `indexAt` reports is the row that slid under the mouse, not the one the user aimed at. `doubleClicked` simply re-runs `pressed`, so the second press of a double click has the same problem and can also land elsewhere if the first press removed an empty line.

My fix is to capture what the press falls on before any focus change. I take the hit row, or the current row when the press lands on the editor. I turn it into a line mark with `markGridLine` and note a change counter. Only then do I call a `takeFocusFromPress` that does `setFocus(Qt::MouseFocusReason)` if neither the grid nor its editor already has the focus. For that to work, Qt must not hand out the focus first, so both the grid and the editor get `Qt::TabFocus`. Focus by tab still works. A click no longer moves the focus on its own.

The counter `m_changes` goes up in `linesInserted`, `linesRemoved`, `linesChanged` and `linesReset`. When the counter moved while the focus changed, `pointAt` finds the line again with `findGridLine`. Otherwise it uses the marked index directly. The empty row of a grid with no lines is row 0, hence the `qMax` to 0. I could instead re-hit-test after taking the focus, but that is exactly what picks up the wrong line. Resolving the line by identity is the only way to follow it through a re-sort.

`pointAt` records `m_pointedRow`, with 0 meaning no row. It also saves `m_pressMark` and `m_pressChanges`, taken after `moveCurrentTo`, because leaving an empty line above can pull the row up. `doubleClicked` then points at that saved mark rather than re-hit-testing. It skips `onDblClick` when the pointed row is below 1, so a double click on the title row or below the last row fires nothing. It still swallows the release. `openPopup` sets the pointed row to the current row when the menu comes from the keyboard. The header viewport now routes `ContextMenu` into `openPopup`, so a right click on the titles opens the menu with no row pointed at. `pointedRow()` is exposed publicly so the menu commands can read it. The header also needs the `Surface` enum, the new members and the updated comments about focus and the cell report.

Edge cases I need to handle: a press while the grid already has the focus must not call `setFocus` again. With a middle button, `pointing` is false and only `reportCell` runs inside the dispatcher, so the pointed row is left as it was. A press with no hit leaves the mark as Nothing and resets the pointed row to 0. A press on the editor marks the current model row.

Tests should cover several cases:
- A right click below the last row, and on the title row, opens the menu with `pointedRow()` equal to 0.
- Shift+F10 and the Menu key report the current row.
- A left press on a key cell moves the current row.
- A double click still fires on the first press's row after an empty line is dropped.
- Clicking into the grid from a control whose focus-out re-sorts the lines selects the line that was aimed at.

The test helpers need to deliver keyboard context events through the window, as the platform does, instead of straight to a widget.